The method exit handler and the thread start and end handlers change shared agent state: the method event switch, the thread tables and pending starts. Nothing stops several application threads from doing this at once. These callbacks should run one at a time, so the agent's bookkeeping stays consistent under concurrency.

Today onMethodExit calls beginMethodEvent and reads the name and thread hash from the event. It may call switchMethodEvents(false), then ends with endMethodEvent. None of this is serialized. JVMTI delivers callbacks on whichever thread triggered them, so two exits, or an exit racing a thread start that calls switchMethodEvents(true), can interleave on agentState. I want a single agent-wide lock on the JVMTI raw monitor, held as a scoped object for the whole handler. A scoped lock releases on every path, including the early return when opening the event fails. Narrower locks inside each store or inside the switch alone would not cover the sequence, because the handler reads and updates several pieces of state together.

Alongside this, I'm regrouping headers. The switch moves to method_event_switch, begin/end become openMethodEvent/closeMethodEvent, and thread_identity splits into thread_classes plus a shared tool_calls. The thread start and end handlers get their own file and take the same lock. JVMTI raw monitors are reentrant, so nesting should not deadlock. I still need to check that the monitor exists before any event is enabled. Tests on the fake JVM should pin down that enter and exit stay balanced, including on the early-return path.